The company manager lets operators search, add, delete and edit companies, but nothing gets the list into or out of a file. Operators want to export the listed companies to CSV, in UTF-8 or GBK so Excel opens it correctly. They also want to import a CSV list and see a preview of what will happen before anything is saved.

The manager header today declares only Add, Delete and Modify beside the refresh helpers, and the toolbar has no file actions. I am adding Export and Import as slots next to those, and updating the file comment to say it now handles CSV files. Export writes the listed companies to a file. The encoding follows the file type picked in the save dialog: a BOM-marked UTF-8 type or a GBK type. I use the dialog's own type filter rather than asking in a separate prompt, and I add the ".csv" suffix when the user leaves it off.

Import needs more care. Each row has to be classified the way the add dialog would treat it: missing taxpayer id, bad phone, duplicate, or a near-duplicate that differs only in case, blanks, hyphens or full-width forms. The rows then go in all together or not at all, after a preview. A test should pin the UTF-8 and GBK output, duplicates found against earlier rows in the same file, and a dry-run import that cancels and leaves the stored companies unchanged.